The parts-line total rule (quantity times unit value, less the discount) is written out as SQL separately wherever quantities change in bulk. The copies can drift apart. Every such update, including request adjustments, should total lines by one shared definition.

In AtualizarPecasOSSolicitacao I reset APQUANTIDADE and APQUANTIDADEREQUERIDA to quantity minus delivered. I then retotal APVALTOTAL and APVALORTOTALREQUERIDO by appending a suffix string, starting " * coalesce(APVALUNITARIO, 0) …", to the column name. That only works while the quantity is a bare column: an expression such as a subtraction would bind wrongly. The adjustment code in another file keeps its own copy of the rule with the factors in a different order. The new operation that gives every line its required quantity needs the rule a third time. So I want one free function, declared in the header, that takes the quantity as an SQL expression and wraps it in parentheses. This call site and the adjustment helper then both use it.

Here the quantities are plain columns, so the stored totals should not change. The coalesce on unit value and discount still covers nulls. A test should pin down that after a request update both totals equal quantity × unit × (1 − discount/100), with a nonzero discount included.